The Markdown output puts every footnote and endnote reference at the end of its text, even when the Word extractor has recorded where each mark actually stands. Table cells never get note references, and pictures are listed without the alt text Word gives them. The Markdown should place "[^N]" and "[^eN]" where the marks stand in paragraphs, headings, pipe-table cells and HTML-table cells. It should fall back to the end of the text when those places are missing or incomplete, and it should carry pictures' alt text. Without this, notes read detached from the words they annotate.

Today inline_content writes the text through inline_.linked_text and then appends each footnote_ref and endnote_ref the document has, as "[^id]" or "[^eid]". Whether the text is marked as the last thing on the line depends on has_refs. Table cells go through linked_text in pipe tables and through markdown::html_cell in HTML tables, and neither path sees notes. image_list gets only the file names. The extractor now fills a word view: TextWordView on TextContent, holding note_places and image_alts, and CellWordView on TableCell, which also carries footnote_refs and endnote_refs. The renderer ignores all of this.

I want one path that both text and cells use. linked_text_with_refs takes the text, its links, the two ref vectors and the NotePlaces. If no mark applies, it calls linked_text as before. Otherwise it calls inline_.marked_text with the sorted offsets and a callback that writes each mark. For HTML cells I pass the same offsets and callback to html_cell. Either way, the escaping and link handling stay with the inline writer, and the renderer only decides where the marks go and what they say. The other option is to splice the mark text into the string before escaping, but that would escape the brackets and could break links. The inline writer and html_cell need a look to confirm they accept the offsets and callback.

place_marks does the ordering. It generalises has_refs to take bare vectors, so cells can use it too. Places count only when there is exactly one per reference in each vector; otherwise every mark sits at text_size, so a mismatched word view degrades to the old trailing behaviour. References to notes the document lacks are dropped. Offsets beyond the text are clamped to its size, since cell text is trimmed and a place could fall past the end. Marks are stable-sorted by offset, so at the same offset footnotes come before endnotes and each keeps its input order. The results go into member vectors marks_ and mark_places_ so each call reuses their storage. When there is no word view, cell_word and inline_content fall back to a static empty view, which keeps the null checks in one place.

One behaviour change needs care. The "last" flag now passes just !images. The old code also cleared it whenever refs followed the text. When marks exist, marked_text receives that flag and has to treat trailing marks correctly itself. When none exist, the flag is the same as before, because has_refs was false. In HTML cells, Markdown is not interpreted, so the marks appear as plain "[^N]" text. That is acceptable; the note itself is still rendered below the body.

image_list now also takes the alt texts, from word.image_alts or from an empty list. Whoever implements that must escape alt text containing brackets, emphasis characters or newlines, and must cope with an empty alt or a list shorter than the images. The JSON encoder and the table parser are changing alongside this to carry the same data.

Tests should pin down several cases. Marks should appear where they stand at the start, middle and end of text, including after escaped punctuation. Missing notes should be dropped. Headings should work. Pipe cells and HTML cells, including escaping such as "&amp;", should work. A places vector of the wrong length should push the marks to the end. A mark recorded inside a link should be written after the link. Alt texts should cover awkward characters and empty strings.